Three things in objectfill's front end need fixing. First, a failure message can wrap the engine's own sentence in a second one that says the same thing, so the file is named twice. Each failure should be one line that names the failing file once. Second, a template whose unused parts are damaged (say a bad CRC in word/styles.xml) gets past --check and the fill, yet the save copies those parts. Both the fill and --check should refuse it when the template is opened. Third, an older PDF copy can sit beside a new document as if it belonged to it. With --force it should be removed; without --force it should be named as not a copy. A data file or the document itself at the copy's name must never be touched.

Today the front tests expect the engine's messages to read "bookmark "KadInTel" has a start but no end in the template" and "cannot open the template". These look like fragments that the front places inside its own sentence about the template or data file. The engine text probably becomes a clause after a colon, as in "bookmark "KadInTel": it has a start but no end in the template" and "it does not exist or cannot be opened". The front then writes one line that names the file and adds that clause, instead of a second sentence. I will pin this down in the existing table of missing and invalid inputs. Stderr must hold exactly one newline, and the failed file (obj.txt when the data file is removed, otherwise obj.doc) must appear once, which I check by comparing find with rfind.

The damaged-part case comes from how the save works. Parts the fill never reads are copied into the output. So their stored data is probably never inflated or checked against its CRC, and a broken template yields a broken document with no complaint. One fix is to check those parts only at save time. That would leave --check passing a template the fill cannot use. So I check every part when the package is opened, and both paths share one refusal. The expected stderr is exact: "objectfill: the template <path> is damaged: its word/styles.xml fails its CRC check". The status is kExitTemplate, stdout is empty, and no obj.filled.docx is written. Checking every part on open has a cost for templates full of pictures, so a benchmark that loads, fills and saves one is worth having alongside.

The test needs a helper in the test support library that changes a byte of one part's stored data so its CRC fails. I still need to confirm that support offers one, or add it there. The package tests' header-patching helpers are nearby, but they patch headers, not data.

For the PDF copy I watch two ways of ending up with no new copy. The fill can stop, which I get from a template with a bookmark start and no end (kExitLayoutFailure). Or LibreOffice may be missing, which I simulate with PATH set to /nonexistent; that run ends with kExitTemplate. In both cases an obj.filled.pdf left by an earlier run must not pass as current. With --force it is removed, and the message is "the older PDF copy %1 is removed: it is not a copy of this document". Without --force it keeps its bytes, and the message is "%1 is not a PDF copy of this document; it is kept, as --force is not given". I build the expected text with i18n::Substitute so the path matches exactly.

In the --force cases with an older obj.filled.pdf I also write an earlier obj.filled.docx, because without --force the earlier document would not be there. Either way the new filled XML must hold the cadastral number 77:01:0001001:1234, which shows what was filled still got written.

Two edge cases must stay untouched. In one, the copy's name (obj.pdf for --output=obj.docx) is a symlink to the data file. In the other, --output is obj.pdf itself, so the document sits at the copy's name. In both, stderr must not mention "PDF copy of this document". The entry must still exist, checked with symlink_status so a dangling or kept link counts. Relative --output values are made absolute against the test folder before the run.